When a PDF is produced with encryption enabled, nothing confirms that document metadata such as a non-ASCII title still reads back correctly. Encrypted output should carry the same readable metadata as unencrypted output, with accented letters and symbols intact.

CheckEncryption runs a conversion for each EncryptionCase row, setting allowCopy, allowPrint and allowEdit on the service. It then reads the result back with PdfInfo, using the row's user password or an empty string. The unencrypted rows only check that Encrypted is "no". The encrypted rows go on to check permissions. No row sets a title, so metadata is never exercised. That matters because info-dictionary strings are encrypted along with the content, and multi-byte UTF-8 text is where a wrong encoding or a missed encryption step would show up.

I am setting service->title to a UTF-8 string with accented letters and a euro sign in the same lambda that sets the permissions. Right after PdfInfo I assert that InfoField(info, "Title") matches it, before the early return, so both encrypted and unencrypted rows are covered by one table. Putting it in this shared path is simpler than writing a separate test. If the assertion fails, the writer's string encoding or encryption of info strings probably needs a look.